The controller's UDP notification socket should accept datagrams only from this machine. Today it probably listens on every interface, so anything on the network that can reach the port can send it notifications, even though only local processes are meant to. It should listen on the IPv4 loopback address alone, never the wildcard or a LAN address. This should be checked by a test against what the kernel reports.

`Controller` picks a notification port at construction and exposes it through `notificationPort()`. My reading is that the socket is bound with a plain any-address bind. On Linux that shows up as a wildcard entry in /proc/net/udp, or in /proc/net/udp6 when Qt binds dual-stack. The helpers that notify us run on the same host, so nothing is lost by listening on 127.0.0.1 only. I prefer binding to the loopback address over keeping the wildcard bind and dropping datagrams by sender address. Filtering leaves the port open on every interface and puts the check in each read path. I still need to check that every sender targets 127.0.0.1 and not the host name or the machine's LAN IP. I also need to check that the port-skipping logic still works when the held port is bound to loopback, since `initSkipsHeldPortAndReadsSettings` covers that.

The test should pin the binding through the kernel's own view, not through Qt's socket getters. It builds a `Controller` on temporary directories, asserts the port is positive, and reads both /proc/net/udp and /proc/net/udp6. From each row's local-address field it splits the address from the hex port. It keeps every address whose port matches ours. It requires "0100007F", which is 127.0.0.1 in the kernel's byte order, to be present, and every matching entry to equal it. That excludes a leftover IPv6 wildcard as well as the IPv4 one. If a table cannot be opened, the test skips it. The failure message lists what was found.